When a page is made from an image whose device pixel ratio is above 1, such as a screenshot or a high-DPI rendering, the page comes out at the image's full pixel size in points. A ratio-2 image should make a page half its pixel size, matching how large the picture looks on screen. A ratio-1 image should keep one point per pixel.

Today PDFPage::fromImage turns a non-JPEG image into a page through fromPixels and pageShowing. pageShowing builds the drawing matrix and page size from the pixel width, height and transformation alone, at one point per pixel, and ignores the image's device pixel ratio. So a 200×100 image at ratio 2 gives a 200×100 page where 100×50 is wanted. I plan to pass a points-per-pixel factor into pageShowing. It scales both the image matrix and the page size. fromPixels sets it to 1 / max(1, devicePixelRatio), so ratios below 1 never enlarge the page. fromJPEG passes 1.0, because its frame carries no ratio. Scaling inside pageShowing keeps the image stream at full resolution; downsampling the pixels instead would throw away detail.

renderPageImage draws at a scale, so it should probably also set that scale as the device pixel ratio on its result. Then an image rendered from a page and turned back into a page keeps its size in points. The header comment needs updating too. My test runs ratios 1 and 2 on a red 200×100 image. It checks that the media box is 200×100 and 100×50 respectively, and that a thumbnail at that size is red near its bottom-right corner, so the image fills the whole smaller page.